Three tool windows in the workspace are still blank placeholders that only describe what they will eventually hold: "Points and classes selection", "Selection properties" and "Selected points". Because of this, the user cannot mark records by conditions, at random or by colour. The colour and size that picking on the map applies cannot be set, and the user is not told how many records the last marking chose. Picking records on the map with the select tool needs these windows to be real, so that a selection on the map gets a colour and size the user can choose.

Today `CreateAppForms` builds most tool windows through `Shell`. `Shell` fills a plain `QWidget` that the global keeps as a `QWidget*`, and the widget's content comes from the `WhatItWillHold` text table looked up by the form's name. Only a few forms, such as `fmMainCompCalc` and `fmHelpLink`, are constructed as real classes and handed to `Register`, and their globals carry the concrete type. `fmSelectData`, `fmSelectionProperties` and `fmSelectionNotification` are still shells. Anything that needs the selection colour and size, or wants to report a marking count, has nothing to read from or write to.

The immediate driver is map picking. The main window is gaining `MapSelectPoints`, which toggles records in the current data set's selection "with the colour and size of Selection properties". That handler has to reach into the selection-properties form and read its settings, which a `QWidget*` shell cannot provide. The marking dialog and the notification belong to the same workflow: marking chooses records, and the notification says how many were chosen. I want all three promoted together rather than leaving two of them half-done next to a working one.

I follow the pattern the file already uses for `fmMainCompCalc`. I include the three form headers, change each global's type to `TfmSelectData*`, `TfmSelectionProperties*` or `TfmSelectionNotification*`, and replace each `Shell` call with `Register(global, new TX(m))`. `Register` is a template over `T*&`, so the global must carry the concrete type. That typing is also what lets callers use the forms' members without casts. A `qobject_cast` from a `QWidget*` global would work, but it hides the real type behind every use, and it breaks the convention the other real forms follow. The window titles and object names the shells set now have to come from the forms themselves. I still need to check that each new class sets the same object name ("fmSelectData" and so on), in case anything finds these windows by name.

Once these forms stop being shells, their entries in `WhatItWillHold` are dead text. Leaving them would suggest the forms are still placeholders, so I delete the three pairs. The lookup runs by name, and only shells call it, so nothing else should depend on those entries. I should confirm that the helper behaves sensibly for a name that is absent, even though no caller will pass one now.

Other places need attention as well. The declarations of these globals, probably in the workspace's app-forms header, must change to the new types, with forward declarations or includes so the header still compiles. Any code that currently treats these globals as bare widgets, for example by showing them from menu actions, needs a look, although it should still compile since the new types presumably derive from `QWidget`. The construction order inside `CreateAppForms` stays as it is. The new forms take the main window as parent, exactly like `TfmMainCompCalc`.

A test should build the main window, initialise a map and show it in the map window, then pick records with the select tool. It should check that the picked records take the colour and size currently set in the selection-properties form, using its generated UI to change those values first. The test should also check that a second pick of the same records toggles them back out of the selection. Beyond picking, the test should pin down that after `CreateAppForms` the three globals are non-null and are instances of the concrete form types rather than generic shells.